Error handling in the billing dialogs is duplicated and uneven. Every open or edit routine wraps its database reads in its own try/catch for ds::DbError and calls frame::showEngineError by hand. Transactional work instead goes through frame::runUnit with options built by a billing-local helper, shown(...), that lives in billing/unit_report.h. I want one consistent way to say "run this database work and report failures to these dialogs," for both read-only and transactional work. Billing code should use the frame-level mechanism directly, so the billing-specific reporting header is no longer needed here.

Right now DefinitionLogic::open reads the billing year inside a bare try/catch. The catch handles ds::DbError by calling frame::showEngineError(m_dialogs, e) and returns false. The transactional paths call frame::runUnit with shown(m_dialogs) or shown(m_dialogs, m_t.changeFailed). Those paths are open's renumbering, create, createNew, change, dropRates, remove, move and rateWindowClosed. shown comes from billing/unit_report.h and probably just packages the dialogs pointer and an optional failure message into runUnit's options struct. That gives two idioms for the same concern and an extra billing-layer shim.

I plan to express the read-only case with frame::runGuarded, a non-transactional counterpart to runUnit. It takes the database, the same options struct and a lambda returning bool. It reports engine errors through the given dialogs and returns false. For the transactional calls I can drop shown and pass designated initializers directly: {.dialogs = &m_dialogs}, or {.message = m_t.changeFailed, .dialogs = &m_dialogs} for change. With that, this file no longer uses billing/unit_report.h, so its include goes.

I prefer this to keeping shown and adding a guarded variant beside it. The options struct already has named fields, so designated initializers are as short as the helper and say exactly what is set. The member order has to match the struct declaration, message before dialogs, and I need to check that in unit_of_work.h. runGuarded itself has to exist in frame/unit_of_work.h, unless another header already provides it, which I still need to check. It must catch ds::DbError and show it the same way showEngineError does today, so the user sees the same message.

There are edge cases. In open the lambda assigns m_year and returns true. If the read throws, m_year stays unassigned and open returns false before setCurrencyForYear runs, as now. I also need to confirm that runGuarded does not swallow exception types other than DbError, which the old catch let propagate. In the other billing files some guarded bodies contain early returns. In AssignmentLogic::open the old early returns inside the try returned false from open directly. Now they return false from the lambda, and runGuarded passes that through, so open still returns false. That means runGuarded must return the lambda's result, not only a success flag. ParticipantListLogic::run turns a previous `return std::nullopt` inside the try into `return false` in the lambda, which then maps to nullopt outside. The select and setField functions in AbStammRechnungstexteLogic return runGuarded's value directly, so it must forward the lambda's bool.

Other users of shown and unit_report.h are changing too: the participant list, the invoice-text logic and the assignment logic. If nothing else includes unit_report.h afterwards, the header can be deleted. I'll search the project before deciding, and then adjust the build file.

Tests should pin down the following. When readBillingYear throws a DbError, open returns false and the dialog receives the engine error exactly once. When the lambda returns false without throwing, runGuarded returns false and shows no error dialog. In change, a failing transaction still shows m_t.changeFailed. A fake dialogs object with a database stub that throws on demand should be enough to cover open, change and one plain runUnit path such as remove.